Importing ordering parties from a file that is not really one, such as millions of garbage lines picked by mistake, writes one incident per refused record into the incidents box. The box grows without limit, and the run slows down and uses a lot of memory. The box should show only a bounded number of incidents per run. When more were left out, a closing line should say how many, and how many records were refused, even if the run fails. No error file keeps them.

Today `Anadir` passes every incident straight to `CajaIncidencias::De(mVentana)->Anadir`, so the box text is as long as the file has bad records. The bank import solves the same problem with an error file and a bounded log. This importer has no error file, so I can't send the surplus anywhere. The honest thing is to show the first `TopeIncidencias::kVentana` incidents and end the run with one line from `TopeIncidencias::LineaResto`, counting what was omitted plus `LineasRechazadas(mRechazados)`, with an empty path. I'll gate `Anadir` on `mMostradas.Cabe()`, so the tally of omitted incidents lives in the counter. I won't truncate inside the box widget, because other windows share it.

Both counters have to start at zero per run, and the closing line must appear however the run ends, including through an exception. So I'll use a small RAII guard, `Ejecucion`, that resets `mMostradas` and `mRechazados` in its constructor and writes the line in its destructor only when something was omitted. The destructor must not throw. If the box fails there, the run has already failed, so I swallow the error. The run entry point still has to create the guard, and `mRechazados` has to be incremented wherever a record is refused. I'll also switch `Registros` to `LectorLineasTexto::LineasEn`, which probably follows the reader's interface, and check its semantics. A test should feed a huge garbage file and check three things: the box stays bounded, the closing counts are right, and nothing is stored.